When a download fails, the user sees why in French for only a handful of causes: timeout, HTTP status, too many redirections, interrupted download, unknown site, refused connection, abandoned. Every other libcurl failure reaches the user as libcurl's English text. Examples are a malformed address, a proxy that cannot be found, a certificate refusal, a TLS handshake failure and an empty reply. The program speaks French everywhere else, so this mix reads as broken. Every failure should be explained in short French. Any cause without its own wording should still be identified, and never shown in English.

Today `CurlHttpClient::download` switches on `transfer.result`. HTTP status errors and `CURLE_OPERATION_TIMEDOUT` get texts that include numbers: the status, and the timeout in seconds taken from `limits_.totalTimeoutMs`. Six more codes get fixed French strings, with `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` sharing one. The `default` branch returns `QString::fromUtf8(curl_easy_strerror(...))`, and that is the source of the English texts. The fix is to give more codes French wording and to replace that default.

The two cases that build text from values stay in the switch, because they need `transfer.status` and `limits_`. The fixed texts move out into a table of CURLcode paired with text, and a small `failureText` function looks a code up in it. The alternative is to keep adding `case` labels. A table is easier to scan and extend, and repeated wordings such as the two HTTP/2 codes can sit side by side. I use `constexpr std::array<std::pair<CURLcode, QStringView>, 21>` with `u"..."` literals. That keeps the table a compile-time constant with no static QString construction, and `toString()` copies a text only when it is returned. A linear search over 21 entries costs nothing on a path that runs only after a failed download. The array's declared size cannot be smaller than the number of entries, but a larger one still compiles. Only a size smaller than the number of entries is caught at build time.

The existing wordings stay word for word, because the update test already expects "téléchargement interrompu" for a cut-short response and "trop de redirections" for a redirect loop. Moving those entries into the table must not change them. The new entries cover the failures a user can plausibly cause or meet. These are a bad or non-http scheme, an unresolvable proxy, an odd server reply, access denied, HTTP/2 stream errors, a send error, an empty reply, out of memory, init failure, the TLS connect error, a refused peer certificate, an unreadable CA bundle and a bad content encoding. That is not every CURLcode.

For codes outside the table I don't fall back to curl's English. The fallback is "erreur du réseau (code curl N)", which stays in French and still gives a number someone can look up. The includes grow by `<QStringView>`, `<array>` and `<utility>`, since the code needs them directly.

The test should pin down that the cases the update test already covers keep their texts. For example, the loop redirect must still yield "trop de redirections", and the cut-short body "téléchargement interrompu". A bad scheme, or an address that cannot resolve, should give the table's French text. It would also help to assert that no failure message matches curl's English for the common codes. A simple check is that an unsupported protocol returns "adresse ni http ni https".